The test aTrendBeingReadHoldsUpNoOther checks how long the small trend request takes while a big file is being read. Today it counts from the clock's start, so it also includes the deliberate pause before the request. That makes the check flaky or misleading. It should measure only the small request's own wait.

In aTrendBeingReadHoldsUpNoOther, a thread starts reading a large b.dat of 2,000,000 records. The test sleeps 30 ms so that request is in, then fetches a.dat with columns=1 and sets smallMs to clock.elapsed(). The clock was probably started earlier, around when the reader thread began. So smallMs includes the 30 ms sleep and any setup in between, not only the time the small request waited. Any bound on smallMs then carries that fixed overhead, and it can fail or hide a real hold-up depending on timing.

I'll record clock.elapsed() just before calling fetch and take the difference afterwards. That way smallMs is the small request's own latency. I'd rather do this than restart the clock, because the clock may be read for other timings in the test, and that still needs a look. The comment on Records also overstates the read time. Reading 80 MB may take about a tenth of a second rather than several tenths, so I'll soften the wording. The test should still show that the small request finishes well before the big read does.